The plug-in's exported names are written out in more than one place: the ABI header declares them with their signatures, the build's export list names what the module actually exports, and a test hard-codes the fourteen names again. Nothing forces these to agree. If one drifts, the host can fail to find an entry point, or the module can export something nobody declares. A mismatch should stop the build instead of surfacing later.

Today this file implements the exports the host calls, and its header comment speaks of "the fourteen exports" as if the number were fixed. The module test spells the fourteen names out by hand. abi/mq_abi.h already lists the exports through an X-macro, MQ_PLUGIN_EXPORTS(X), which applies X(ret, name, params) to each export, and plugin/exports.txt feeds the build's export list. Those are two separate lists, and only a runtime test compares the built module against a third, hand-written copy. I want the build to turn plugin/exports.txt into a generated header, vexolin_export_names.h, that defines VEXOLIN_EXPORT_NAMES as a list of quoted names. The build-side generation still needs doing. That one list can then be checked at compile time in this file and reused by the test.

In this translation unit I expand MQ_PLUGIN_EXPORTS into string_views of the stringized names. I then static_assert with std::ranges::equal against the list from exports.txt, so order counts as well as membership. A set comparison would be looser, but keeping the order the same keeps the two lists easy to read side by side. The assert has to sit where both headers are included, and this file already includes the ABI through host_api.h. The test now builds its expected set from VEXOLIN_EXPORT_NAMES and still checks that the set has 14 entries, so a duplicate or a silently shrunk list gets caught. I also update the "fourteen" comments.